The calendar benchmark no longer measures the reader the way the program runs it. The program now sets the time zone itself at startup, but the benchmark still times `IOSCalendarDb::getCalendars` with whatever TZ it was started with. So its figure does not show what users get, and it does not show what that startup setting gains. I want the benchmark to time the reader under the program's own zone setting. When it was started without TZ, it should also report the old unset case beside it. Each figure should be the median of the runs rather than the best, as the thumbnail benchmark now reports.

Today the benchmark loops RUNS times. Each pass builds an `IOSCalendarDb`, times `getCalendars`, counts the events and runs the sqlite3 shell on the same join. It keeps the minimum of each side, starting from `std::numeric_limits<qint64>::max()`, and prints a ratio guarded by `theirs > 0`. It never touches TZ, so it measures the reader under whatever environment the shell handed it. The program's `main` now calls `zonetuning::readLocalZoneOnce()` before anything else, and the startup test checks that the running program has TZ equal to `zonetuning::kLocalZoneFile`. The benchmark should time that configuration too. The setting probably exists because, with TZ unset, each local-time conversion makes the C library look at the system zone file again. Across thousands of event dates that cost would show up in exactly this reader, so the benchmark should expose the difference rather than hide it.

I note at the start whether TZ is set, using `qEnvironmentVariableIsSet`. If the user already set it, I respect it and time only that, because overriding a deliberate choice would make the number meaningless to them. If it was unset, I time two things in each pass. First I time the reader with TZ explicitly unset: `unsetenv`, then `tzset` so the C library forgets any cached zone. Then I call `readLocalZoneOnce()` and `tzset` again, and time the reader as the program would run it. Interleaving the two within each pass, rather than doing all unset runs first, keeps drift such as a warming page cache from favouring one side. Unsetting at the top of every pass undoes the setting from the pass before. The timing body goes into one lambda, so both cases share the same construction, timing and event count. The count comes from the last read, which is fine because both reads return the same data.

I switch from best-of to median. A minimum rewards the one lucky run. A median is steadier and matches how the thumbnail benchmark now reports. I collect each series in a `QList<qint64>` and sort a copy. I take the element at `size / 2`, which for an even count is the upper of the two middle values. That is acceptable for a rough benchmark and avoids averaging. With RUNS of zero the list would be empty and `at(0)` would fail, so I should check how RUNS is parsed and make sure it is at least one.

The ratio now divides by `qMax(1LL, median(theirs))`. It no longer prints 0.00 when the shell median is zero; the divisor is clamped to 1 ms instead. When TZ was unset, a second ratio follows on the same line, so it is easy to see whether the reader stays within the aim of 3 with and without the zone setting. The reader line prints the TZ value actually in effect, so a pasted result says which configuration it describes.

Includes change to match: `<algorithm>` for `std::sort`, `<ctime>` for `tzset`, and the zone tuning header. `<limits>` goes once the max sentinels go. `unsetenv` is POSIX; I should confirm it is reachable through the existing includes, or add `<cstdlib>`. The header comment has to say median instead of best and describe the two TZ modes.

This is a benchmark, not a test, so nothing asserts on its numbers. The startup test already pins that the program sets TZ to the local zone file, and it now removes TZ from the child's environment so that check is meaningful. What I should confirm by hand is that with TZ unset the output shows both lines and both ratios, and that with TZ set it shows one line carrying that value.